When an imported line has a date in front but too few numbers after it, the error blames the date's year for being out of range (for example "1957 is outside 1..49"). That is misleading. The error should say how many numbers follow the date and how many are needed, so users can fix the line.

Today the ShortDatedLine case, "7. 10.03.1957 18,19" with game(3, 49), expects the error "line 1: 1957 is outside 1..49". So when a dated line is too short, the parser apparently falls back to reading the date's parts as draw numbers, and the year gets rejected against the range. OnlyTheDrawIsChecked shows that the leading "99." index is already ignored. A dated line should be treated the same way: the date is skipped, and only the numbers after it count toward the draw.

I want the short case to report "line 1: only 2 numbers after the date, 3 needed". I'm not going to shrink the range check, because a long enough undated line still needs it. The parsing code, probably in another file, has to recognise the date once and count only what follows it, instead of treating the date as a fallback for a short line. The test should pin down the exact message: the count found, the count the game requires, and that the year never shows up in any range error.